The test HTTP server can only answer the fixed routes it knows. A test that needs a reply with a given status code (for example to check how a client handles 404 or 503) has no route that returns one. Tests should be able to ask for any status and receive an empty reply carrying it.

The handler in the test server matches each request against fixed routes such as /close-late, /wait and /ws, and any other GET falls through to the static files. Because of that fallthrough, an unknown path can only come back as a file or as not-found, and a test cannot choose the status it wants. I'll add a GET route of the form /status/<n> that sends an empty reply with status n through mg_http_reply. It has to sit before the static-file fallthrough, so I'll put it next to the other fixed routes.

The match has to be a prefix check and not the exact is() helper. I'll require uri.len > 8 so that a bare "/status/" with nothing after it doesn't match. The URI is not null-terminated, so I'll copy the tail into a std::string before calling atoi, which needs <cstdlib>. A tail that isn't a number gives 0. That's acceptable for a test helper. The route list at the top of the server's source also needs an entry for the new route.